The calibration simulator header and the code around it do not match the project's formatting style. Trailing comments on the calibration script fields and on the frame-builder declarations sit in inconsistent columns, and several lines in the tests, the simulator and the calibration maths run past the line length the other code keeps to. Anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work. Please bring these files into line with the formatter's output, changing layout only, so future changes show only real edits.

Right now the header declares `CalibrationScript` with six fields, each with a trailing comment, and then two groups of frame builders, also with trailing comments. The comment columns do not follow one rule. The struct comments are padded several spaces beyond the longest declaration. In the motor-side group, only `MotorOldSample` has its comment at the column its own length needs, and the shorter lines around it stop earlier. In the output-shaft group, `OutNewSample` and `OutNewEnd` share a column but `OutOldInfo` and `OutOldEnd` do not. The formatter aligns a run of consecutive trailing comments to one column, set by the longest line in the run plus its usual gap, so it rewrites every one of these.

The fix is layout only. In the struct, I pull the comments left to the column that the longest field (`uint8_t write_back_code = 0;`) sets. In the motor-side frame builders, I push the shorter lines out to `MotorOldSample`'s column. In the output-shaft block, I align `OutOldInfo` and `OutOldEnd` with `OutNewSample`. Declarations, default values and comment text stay the same, so nothing that includes this header should compile differently. The two loose comment lines about `MotorSweep` and `MotorOldStream` have no trailing comments and need no change.

I could hand-align these to some other column or switch comment alignment off, but the rest of the tree probably follows the formatter's defaults. Fighting it would just bring the noise back on the next run. I let the tool's output be the rule and keep the configuration as it is.

The same pass touches files that go with this header. The simulator source breaks a long `static_cast` in `MotorSweep` and a long `insert` in `OnCalibrationByte`. The calibration maths wraps several long expressions and the `ComputeOutCalibration` signature. The motor task tests and their helper wrap long `ElementsAre` lists, table entries and `MotorNewSample` calls. All of this is wrapping at what looks like a narrower column limit. None of it changes operators, literals or argument order, and I need to check that carefully in the maths file, where a misplaced parenthesis would be easy to miss.

No new test is needed, because nothing should behave differently. The existing calibration tests pin the byte streams, the progress strings, the written-back packets and the failure messages. They should pass unchanged, and that passing is what shows the reflow kept behaviour intact. After that, running the formatter again over these files should produce no further edits.